DMPINT never returns when the integrand overflows single precision. With RNOVR2 = 20 and DELTA = 1000, for example, the term (sqrt(1 + 1000 x) − 1)^20 leaves the four-byte range near x = 10. The routine then keeps asking for larger tables, and each step doubles the work, so the run appears to hang. The routine should instead end at once with its existing fatal message for exhausted levels, followed by the usual Return pause. The documented stop conditions should mention this case. The warning after 100 quadratures should also be covered by tests.

When QATR reports IER == 2, DMPINT doubles NDIM and tries again, as long as NDIM is at most most_levels_before_doubling. Otherwise it falls through to the fatal "NDIM > NDMSUP in DMPINT" stop. That retry only makes sense if a bigger table can improve the estimate. For n = 20 and d = 1000 the integrand overflows near x = 10, so the quadrature's value is not finite at any table size. Going to 40 and then 80 levels means about 2^39 and then 2^79 integrand values, which in practice never finishes.

The fix is to take the doubling branch only when Y is finite, by adding std::isfinite(Y) to the existing NDIM condition. A non-finite Y then goes straight to the exhausted-levels message, which is the right diagnosis: more levels cannot help. I considered a separate message or a guard inside SUBINT. Reusing the existing path keeps the user-visible behaviour to a single, already documented fatal stop, and I don't need to invent new text. Checking Y rather than the integrand also catches any other way the quadrature can go non-finite. The IER == 1 roundoff path and the tail check are left alone. The header comment that lists the fatal stops needs a clause saying that an integrand leaving the four-byte range ends the run the same way as running out of levels.

The first new test runs DMPINT(Y, screen_unit, 20, 1000) with a scripted Return. It expects an error stop, and the screen must read exactly the fatal line, a blank line and the " Press <RETURN> to continue: " prompt. That pins both the immediate stop and the message choice.

While here, I want the 100-quadrature warning covered as well, since the header already documents it. With n = 3 and d = 0.001, the quadrature meets rounding errors at 0.8 % of Y, converges only at ten times that, and goes round again, so the count runs out. With input "\nA\n", Return should start a fresh count, so the warning appears exactly twice. "A" should then end the run as a user_choice stop. For the unattended case, I open the diagnostics unit to a scratch file and call DMPINT on it. That should give an error stop, and the file should hold just the single warning line.